The PDF's per-rate VAT groups decide which lines belong to each group by grouping every line again on its own and matching the result by category, rate and reason. Now that stored line VAT is allocated per rate at save, and credit notes take their VAT from the stored line VAT, each group's line VAT sum and the basis it names should come from exactly the lines the document's VAT breakdown put in that group. That way the line VAT and line total columns add up to "PVN kopā" and the payable total, invoices and credits alike.

Today `pdf_vat_groups` builds its groups from the breakdown, then loops over every line, calls `vat_breakdown({line}, credit)` on that line alone, and looks for the group with the same category, rate and reason. It adds the line's stored `line_vat` (absolute on a credit) to that group's sum, and the first line that matches names the group's category, reference and labels. This guesses a line's group from a one-line breakdown instead of asking the breakdown that built the groups. It works only while a single line groups the way the whole document does. It also runs a full breakdown per line and scans the groups for each one until one matches.

The breakdown now records the indexes of the lines it took in each group as `line_indexes`. The tests expect `{0, 1}` for two credited lines at one rate, and on a credit the group's VAT is read back from the stored line VAT. So I walk the groups and sum `cents(lines[index].line_vat)` over those indexes, still taking `abs()` on a credit. The first index names the basis. A group with no indexes keeps a zero sum and its default naming, so I skip the naming step for it. Reading membership straight from the breakdown means the PDF can't place a line differently from the XML and the totals. The check that compares the breakdown's VAT total with the stored total stays as it is.

The PDF sums test should drop its "not yet allocated" branch and expect the line VAT column to equal the VAT total and the line total column to equal the total. The half-cent fixture's comment moves to the allocated shares, 0.53 + 0.52 and 0.16 + 0.15. Demo data has to store allocated line VAT too, or its PDFs won't add up.